A fresh or unreadable profile currently converts clips at the 23.976 fps preset, so frames are dropped or repeated, e.g. 72 pictures from a 3 s 25 fps clip. The default should be the clip's original frame rate, giving one picture per source frame.

Today LoadFrameRate reads kOutputFrameRateIndex with a default of 1, which is the first preset. When the stored index is neither custom nor a valid preset, it also falls back to index 1 with kDefaultFrameRate. So a new user, or anyone whose profile holds a bad index, gets 23.976 fps resampling instead of every frame of the clip. The options dialog's StoreFrameRate has the same fallback and should use the clip's sourceFrameRate there. The struct's default frameRateIndex of 1 also needs to change. I plan to put index 0 behind a named constant in the settings header and use it in all of these places rather than scatter the literal 0. In the loader, frameRate stays kDefaultFrameRate because no clip is known yet, and index 0 means the rate follows the clip anyway.

The frame-rate row in the options dialog is probably hidden among the sibling controls today. If the default becomes "original", users need to see and change that choice, so those ids come off the hidden list. Tests should check three things. A fresh profile turns a 25 fps, 3 s clip into 75 pictures. A stored preset index of 1 still gives 72. The dialog shows the stored choice, lets it be changed, and has no overlapping visible controls.